The status bar holds one line, so most of what the program learns about an outcome is lost. After a single conversion it does not say which damage was found or mended. For a disk image or archive it says how many MIDI files are inside, but not which ones, where they will land, or what stays behind. Only a batch conversion lists its per-file lines, in its closing box. I want the full details of the last outcome to be reachable afterwards, by keyboard from the menu and by mouse from the status bar. Choosing a new file should clear them.

Today ShowOutcome takes only the status text. It sets the first status panel and has a screen reader announce it. ShowContainer builds a one-line summary from a dry-run TakeOut: the entry count and whether taking out is offered. It throws away the Taken and Left lists, although they name each entry, its destination and its damage. TakeOutOf shows only done.Status. ConvertButtonClick adds UnmendedNote to the status when damage could not be mended, and says nothing about damage that was mended. ConvertMany is the one place that keeps per-file lines, and it puts them in the detailed text of its summary QMessageBox.

The information exists, but there is nowhere to keep it once the status line is written. I'll give the window one remembered string, FDetails, for the last outcome. ShowOutcome gets an optional details argument, so every existing caller stays as it is. It stores the details and enables a new "Details..." item in the popup menu only while they are non-empty. The announcement gets ". Details in the menu" appended when there is something to open, so screen reader users learn it exists. A double-click on the first status panel opens the same box. That panel has an event filter installed, and eventFilter handles the double-click only when no conversion is running, so the Esc handling of a run is untouched. A tooltip or a wider status bar would not reach keyboard users and would not fit a list of entries. I'll reuse QMessageBox with setDetailedText, which ConvertMany already does. By default that box hides its details behind its own button, so Details1Click clicks the ActionRole button before running the box modally, and the text shows at once.

Two helpers format the lines. DamageLines writes one line per TMidiDamage. The prefix is "Mended: " when the whole result was mended, otherwise "Damaged: " or "Cannot be mended: " depending on the piece's Mendable. TakeOutLines writes "entry -> basename" for each taken file, with its damage after semicolons, and "Left inside:" lines for what stays. Both results are trimmed so the trailing newline does not show.

There are edge cases. In ConvertButtonClick, when nothing is unmended, the status was probably already set by the conversion's own reporting. I don't want to re-announce it, so that branch only sets FDetails and the menu state directly. When ShowContainer's dry run throws, the details stay empty and the item stays disabled. FileListBox1Click clears FDetails and disables the item first: what is shown then is a choice, not an outcome. ConvertMany now passes its lines through ShowOutcome before its box, so the box's detailed text can read FDetails and the details remain reachable after it closes. I still need to check what the EFinishError path leaves in FDetails.

The header needs the Details1 member, Details1Click, the ShowOutcome default argument, and FDetails. This file needs QPushButton included.

Tests should open the details through the menu item and check the box's text and detailed text, and that the text view is visible. For the disk image, the details should read "Tune -> Tune.mid\nJazz/Blue -> Blue.mid", and a double-click on the panel should open a QMessageBox too. For the mended song, the box text should equal the status, and the details should be the single "Mended: track 2 has no End of Track event (at byte N)" line. Choosing a file afterwards should disable the item. The hopeless song's details should come to two lines.